Interpolating between two far-apart int32 keyframe values goes wrong. When the interpolated step exceeds the int32 range, the result is not clamped properly to the int32 limits. The step should be rounded to nearest, ties to even, in a wider type so large steps saturate correctly.

Right now `blend` computes the step in double, which is fine, but then passes it to `RoundEven` from the angles header before adding it to `from` as int64. The surrounding code already widens to int64 and clamps to the int32 limits, which shows the intent to saturate. My guess is that `RoundEven` returns or converts through a 32-bit integer, so a step beyond int32 (say `from` near min, `to` near max, t near 1) gets truncated or wraps before the clamp ever sees it. That is worth confirming in the angles header.

I'll round in double with `std::nearbyint`. Under the default rounding mode that gives nearest, ties to even, matching `RoundEven`. Then I'll clamp to ±1e15 before casting to int64, so an out-of-range or infinite t can't make the cast undefined. NaN from a NaN t maps to 0, so the result is `from`. The angles include is then unneeded and `<cmath>` replaces it. Tests should cover extreme endpoints at t near 1, a half-way tie checking even rounding, and NaN and infinite t.